The backup tests and the SD-card tests each build the same fixture by hand: a temporary folder holding a card directory that is registered as a removable drive, set as the SD drive and checked. This duplicated setup should live in one place so both fixtures stay in step.

Today the Sicherung fixture derives from testhilfen::SoundTest. Its own SetUp creates a QTemporaryDir and a "karte/" folder under it, and registers that folder as a removable drive named "KARTE" with 7948206080.0 bytes. It then sets h.sd_laufwerk, calls sound::sd_laufwerk_pruefen and asserts sd_karte_vorhanden. The Karte fixture in the SD-card tests repeats almost exactly this. I will move the shared setup, along with ordner and wurzel, into a testhilfen::KartenTest base. Sicherung then derives from it and keeps only its helpers: backup, im_backup and fehlertext.

Sicherung needs no SetUp of its own, because nothing it does differs from the base. Karte still sets a soundtabelle entry, so it keeps a SetUp that calls KartenTest::SetUp first. That ordering needs a look: Karte used to set the entry before sd_laufwerk_pruefen ran, and it will now run after the check. The helpers still build paths from wurzel, so the base has to expose that member as protected, and the existing backup tests must pass unchanged against it.